The keychain opens whatever file sits at its database path and trusts it. If that file holds a view in place of the items table, a trigger on it, or bytes that are not a database at all, ordinary item calls can hang or fail for good. Such a file should be moved aside under a name that marks it as damaged, and the keychain should start again with an empty store that works. Existing stores, including ones from the first release, must still open. A lookup that wants only one match should not read every matching row.

Today `Store` creates the file with mode 0600 and opens it with a bare `sqlite3_open_v2` and a 5000 ms busy timeout. Then it runs `CREATE TABLE IF NOT EXISTS items` and adds any missing columns. Nothing checks what the file already holds. A view named `items` would pass the IF NOT EXISTS, and every SELECT would then evaluate the view. A trigger on `items` would fire on every insert. A file of junk just makes each call fail. Any of these can stall the keychain for good, because nothing ever clears them.

The project has a shared SQLite opener in `platform/sqlite_database.h`, and the analytics database is moving to it too. So I open through `openSQLiteDatabase` with a `SQLiteOpenOptions` that carries the busy timeout and an expected schema. I don't write a keychain-only check. From the new tests I expect the opener to refuse a file that doesn't match, set it aside with a `.damaged-` suffix, and hand back a fresh one. The exact mechanics still need a look in that header. One path for both stores is better than two validators that drift apart. The table creation and `missingColumns` upgrade still run after a successful open.

The schema has to list every form a real file can take, or a valid store will be thrown away. `id` is `INTEGER PRIMARY KEY AUTOINCREMENT`, `class` is `TEXT NOT NULL`, and `data` is `BLOB NOT NULL`. Each attribute column allows two declarations: the current `type(column)` text with its default, and the first release's form, `TEXT NOT NULL` or `BLOB NOT NULL` with no default. AUTOINCREMENT makes SQLite create `sqlite_sequence`, so that table goes in with empty declarations for `name` and `seq`. I leave the trailing flag of `SQLiteSchema` false. The existing test where a store predates `key_type` must keep passing, so the opener probably has to tolerate a table that lacks a later column. I need to confirm that.

Separately, `SecItemCopyMatching` reads every matching row and then trims to one when `matchAll` is off. A large table makes that a full read for nothing. I add a `firstOnly` argument to `select` that appends `LIMIT 1` after `ORDER BY id`, so the oldest match is still the one returned. The caller passes `!parsed.matchAll` and drops the `resize(1)`.

The test should plant three files in the Keychain folder in turn: a view named `items` whose `id` never finishes computing, a real `items` table with an endless BEFORE INSERT trigger, and 4096 bytes of junk. For each, a read should come back empty, and exactly one `keychain.db.damaged-` file should sit beside the database. After that, `SecItemAdd` should succeed and the value should read back.